When Windows logs off, shuts down or restarts while the gang window is writing firmware, nothing stops the session from ending. Devices can be left half-written, and the runs are never stopped or logged. The gang window should refuse to let the session end while any place's run is between its reset and its end, and should tell the user why. If the session ends anyway, for example because it is forced, every run should be stopped and logged as if the user had answered Yes to the stop question. The window and any open box should then close.

Today the gang window's OnMessage handles its own messages, its poll timer and the stop question in Reject, but it never answers WM_QUERYENDSESSION or WM_ENDSESSION. Windows can therefore end the session in the middle of a write. The base page now routes both messages to the virtuals OnQueryEndSession and OnEndSession. It also offers BlockSessionEnd and UnblockSessionEnd, which set and clear the shutdown reason. The gang window only has to decide when writing is under way and what to do at the end. The progress page gets the same treatment, so both pages behave alike.

"Writing" means that some place's run exists, its m_bResetSent is set, and its m_bFinished is still 0. Before the reset a stop costs nothing, and after the finish there is nothing to protect. I check every index of m_gang->Places() through RunAt, because a place may have no run. OnQueryEndSession allows the end if we are already stopping or nothing is writing. Otherwise it sets the block reason and refuses. The reason must not stay up forever, so OnPollTimer clears it once Writing() turns false. The poll timer already runs regularly, so I don't need a timer of my own. OnEndSession only calls StopRuns. StopRuns waits for the workers, and the workers never wait for the window, so this cannot deadlock. It also writes their run lines before Windows may kill the process. The shared end-session handling closes the page and every box, and it ends the program with 128 + 1.

There is one edge case in Reject. If the stop question is open when the session ends, the box is closed as Cancel. Once RunMessageBox returns, I check m_bStopping and return without touching the list. That flag is probably set by the end-session stop. Without the check, Reject would treat the Cancel as No and set focus on a window that is going away.

Separately, the success sound is played by both this window and the pages, each through PlaySoundW with mmsystem.h. I am moving it into one shared helper, so this file no longer needs mmsystem.h or the resource header. Tests should pin down the following. The end is refused after the reset and before the finish, and allowed otherwise. The block reason goes away once no run is writing. A forced end stops and logs every run.